"Save C++..." is available before anything has been translated, so there is nothing meaningful to save yet. Also, opening a source or saving a result while a translation is still running can put up an error box whose text the translator is writing at that moment. Save should only be available once there is a translation, and those boxes should always show complete, stable text.

Today m_saveAction is enabled as soon as the menu is built, so OnSave can be reached with no translation behind m_strShown. I will disable it at construction. Whatever step produces a translation probably has to enable it again, and that still needs a look. The second problem is in OpenSource and SaveResult. They report failures through Notify, and the installed message box sink compares the told text with CTranslateError::GetMessage() and reads it. A translation running under m_watcher may be writing that same error text at the same time.

I could guard the error text with a lock or copy it on the worker side. Waiting on m_watcher at the start of both functions is simpler, and it keeps every box in them from overlapping a running translation. Waiting blocks the GUI for whatever remains of the translation, which I accept because these are explicit user actions. With no translation started, the wait should return at once, though I still need to confirm that for an idle watcher. A test should pin down that Save starts disabled.